When the clock is stepped back, a file whose modification time now lies ahead of the clock is treated as still being written and is not sent until the clock catches up. Likewise, a file that keeps being modified or stays held by its writer can hold up the run with no bound. Such future-dated files should count as written, with one warning each. A file still being written should wait only for a limited time before being handled as a locked file.

Right now RunCycle skips a regular file while `now - modified < settleTime`. A modification time ahead of now makes that difference negative, so the file waits at `modified + settleTime`, which may be far off. The `heldUntil_` check also re-defers a held file on every cycle. `lockedSince_` is filled only in Attempt, so nothing limits how long a file can keep settling. I will count a regular file as recent only if its time is also no more than `settleTime` ahead. A small forward skew still waits, but a larger one counts as settled and is logged once, with `futureTold_` keeping the warning from repeating every cycle. I will rename `lockedSince_` to `settlingSince_` and start it for both recent and held files, so one `kSettleLimitSeconds` bound covers both cases.

Past that limit, I build a FateInput with `Outcome::kFileLocked` and `heldSince` set to the first-seen time. I pass it through DecideFate and Carry, and clear both maps for that file. I also move the `deferredInRun_` check first, so a file already deferred in this run is not picked up again just because its writer touched it.

Tests should cover four cases: a file more than `settleTime` ahead is taken with one warning across cycles; one within `settleTime` ahead waits; a file kept being modified is carried as locked once the limit passes; and a non-regular file is never treated as recent.